A client that connects and then stops reading can hold a session for as long as it likes. A stalled write also holds its connection, and a session left idle at its prompt is never closed. I want both ends to be bounded by limits the operator can set, for Telnet and for SSH alike, so that stuck clients release their connections and descriptors.

Right now StandardSessionConfig takes only the access control, and SshSettings carries only the host key path and the authorized keys directory. Neither the Telnet session config built here nor the SSH server config built from SshSettings gets any notion of an idle or write timeout from this header. The telnet layer probably already has an IdleLimit type and a kDefaultWriteLimit constant, so I'll reuse those rather than invent new durations at this level.

I'll give StandardSessionConfig an IdleLimit parameter that defaults to empty, so existing callers keep compiling, and copy it into config->idle. SshSettings gets a writeLimit in milliseconds that defaults to kDefaultWriteLimit; SshService passes it on to ssh::ServerConfig. That needs <chrono> here. The controller settings likely also need their own writeLimit and idle fields so the limits reach both front ends. A test should show that a client that never reads gets disconnected once the write limit passes, while other sessions stay usable. It should also check that an audit line records the drop.